A thread other than the GTK main thread keeps polling which windows exist and which one has the keyboard focus. The focus watcher asks several times a second for as long as the program runs. Today every such question is queued to the main loop, which wakes it over and over and leaves the caller blocked whenever the main loop is busy or standing still. Off-thread callers should get the same answers about window existence and focus without waking the main thread or depending on it.

Right now, when `has_window` is called off the main thread, it asks the main thread through `ask<bool>` and runs `find_window` there. The focus query probably works the same way, since it waits on the queue's answer. That is fine for rare calls. The focus watcher polls continuously, though, so the main loop gets woken for nothing. If the main loop is stalled, the caller simply waits.

I'll keep a small record in `GtkBackend`: a `window_focus_` map from label to bool, guarded by a mutable `std::mutex`, `window_focus_lock_`. The main thread writes it. `create_window` inserts the label as unfocused. The window's own focus reports update the entry, and destruction should remove it. `shutdown` clears it once the queue is closed. Readers on any thread take the lock and answer straight from the map.

I choose this over caching inside `HostWindow` because that object lives on the main thread and would still need some synchronisation. Keeping the record in the backend, next to `window_handlers_`, keeps it to one lock and one map. I still need to check that `window_event` and `window_destroyed` update the map in every path.

One subtle case makes the cached value trustworthy only if `HostWindow` reports every change. A focus-out with grab mode can change `held_by_grab_` while GTK keeps the window's active state unchanged. Then nothing else would report it. So `filter_focus` should schedule an idle recheck that calls `report_focus`, and the destructor must remove that source.

A test should ask for the focus from another thread while the main loop is not running and expect a prompt, correct answer. It should also cover a held shortcut grab not counting as a loss of focus.